The port dialog mishandles names that are not plain ASCII. The settings file is in the Windows-1251 code page, but a typed name probably reaches the port and the PORT= line as raw UTF-8. A name with a line break could add a second key to the file, such as a forged RTS=1. I want a Cyrillic name like "Порт" opened and saved as Windows-1251 bytes, and shown again as typed the next time the dialog opens. A name that has a line break, or cannot be written in Windows-1251, should be refused with a clear message and should change nothing.

I need to check exactly what SelectPort does with the prompt answer today. My guess is that it hands the UTF-8 text straight to the port and into PortName, and that the shutdown save writes it out untouched. That means "Порт" is saved as UTF-8 in a file that is read as Windows-1251. It also means a CR or LF in the answer splits the PORT= line into two. The stored name has to live in the file's code page: PortName holds the Windows-1251 bytes, and the port is opened with those same bytes. When the name goes back into the prompt as the default, it is converted back to UTF-8, so the operator sees what they typed.

I reject bad input up front instead of stripping or replacing characters. Silently dropping a line break or putting '?' in place of a character would open a port the operator never named. Two cases get their own message, each ending in a full stop. One is any '\n' or '\r'. The other is text that cannot be encoded, which covers a character that has no Windows-1251 byte (the CJK one) and a byte sequence that is not valid UTF-8 at all, such as a lone 0xFF. The error has to come out through the usual UI handler path as a single box. Nothing may happen before the check: the port is not closed or reopened, and PortName keeps "COM3".

The tests should pin down four things. The Cyrillic name opens the port and sets PortName to the four Windows-1251 bytes. A cancelled second prompt is offered "Порт" back. FormDestroy writes PORT= with those bytes and CRLF. For each refused input there is exactly one error, the port log stays empty, PortName is unchanged, and the saved PORT=COM3 line is kept.